Several test files each carry their own copy of the code that runs korvat or another command in a shell and collects its output and exit code. The copies differ in small ways: some check for a null pipe, some do not, and exit codes are reported differently. Tests should run commands one consistent way.

Today this file's Korvat helper builds a quoted command with stdin from /dev/null and stderr merged into stdout. It runs the command through popen, reads the output in 4096-byte chunks and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS. It never checks whether popen returned null, so a failed popen would crash on fread. The other test files have near-copies of this code, and the plot helper even stored the raw pclose status in *status rather than an exit code. I want all of them to use one shared Shell helper from support/process.h, which takes a command and fills in the exit code through a pointer.

The Korvat wrapper keeps its signature. It still quotes KORVAT_PROGRAM, still appends to *out and still merges stderr. It no longer adds </dev/null itself, so I need to check that Shell closes stdin the same way, or an interactive korvat path might block. Shell should probably leave the code at -1 when the process does not exit normally or popen fails. The existing online tests that call Korvat should pin down that output and exit codes come through unchanged.